Two different things in the win16 GDI code are both called GdiObject. One is the RAII wrapper that application code uses to own and delete a GDI handle. The other is the entry in the emulated GDI's handle table. The names collide and make the code confusing to read. Each should get a distinct, descriptive name so the two can coexist without ambiguity.

This header defines GdiObject as a move-free owner of an HGDIOBJ. Its destructor calls DeleteObject when the handle is nonzero, and SolidBrush derives from it. The emulated GDI layer also defines a struct GdiObject, the variant-holding table entry with a stock flag, in the global namespace. The two share one identifier for unrelated concepts, so any translation unit that sees both risks a clash, and readers can't tell which is meant. I'm renaming the wrapper to OwnedGdiObject, which states what it does: it owns the handle and deletes it. On the emulator side the entry becomes ObjectEntry inside win16::gdi, but that is work in other files.

Here I only change the class, its constructor, destructor, deleted copy operations, and SolidBrush's base and initializer. Behaviour stays identical, including leaving 0 alone. Callers such as DrawItemPicture need the new name. Others probably also use GdiObject directly, so I'll grep the project for them. A compile of everything is the real test. A check that a SolidBrush or bitmap is deleted exactly once should pass.